Some things that should be shared live in the wrong place. Only the shell knows how to quote a word so that a Windows-style command line splits back into exactly that word, yet other code that starts programs needs the same rule. The error code for a missing association is defined only by the shell header, and the window and window-class error codes are missing entirely. Meanwhile the heap's test-only hooks sit in the public platform header beside the real API. The platform header should provide the shared quoting and the full set of error codes, and it should no longer expose test hooks.

Today the shell keeps a private Quoted helper. It wraps the word in double quotes, doubles any backslashes that come before a quote and adds one more to escape the quote itself, and doubles trailing backslashes before the closing quote. ShellExecuteExW is about to build its command line for CreateProcessW, and the display backend's opener will probably build one too. Copying the helper would let the two drift apart, so I'm declaring it once in the platform namespace next to the UTF-8/UTF-16 converters, as CommandLineQuoted. The behaviour has to stay exactly as it is. Tests should check that an empty word gives a pair of quotes, that embedded quotes come out escaped, that backslashes not followed by a quote are left alone, and that a word with trailing backslashes or spaces splits back, through CreateProcessW's rules, into the same single argument.

ERROR_NO_ASSOCIATION moves here from the shell header so there is one definition of it. I'm adding the window-handle and window-class codes (1400 to 1413 as listed) alongside it for the windowing calls that will report them. PlatformHeapFailAfter and PlatformHeapBlockCount leave this header. The heap code still implements the failure countdown, so the declarations probably belong in a testing header, like the shell's request record now sits under platform::testing. Every test that calls these hooks still needs a look, so that each one includes wherever the declarations end up.